The header view can now tell, for each shown Received field, how long the message spent on that hop. The fuzz target for the view knows nothing of this option. It cannot switch the option on, and its reference reading of the rules never expects a delay, so the new code goes unchecked. I want the fuzz input to be able to turn hop delays on, and I want the target to predict them exactly: which line carries them, their text, and how they interact with sorting, unfolding and decoding. Delay code handles dates and arithmetic, where mistakes hide easily.

Today the first input line holds four integers: ignoreCase, sort, wholeFields and decode. The loop in parseSettings reads exactly those. expectedFor keeps each group as a vector of plain strings and decodes every line whole when decode is set. checkInvariants runs only when wholeFields and decode are both zero. Adding hops to that loop as a fifth strtol keeps older seeds valid, because a missing number reads as zero.

The model has to follow the host's rules for hops. Every field counts, shown or hidden, and each is read whole, including its continuations, whatever wholeFields says. A Received field's time is whatever follows its last semicolon. Each Received is compared with the next one down, which is the older hop. The last one is compared with the first Date field. The delay goes on the last view line the field produced: its own line, its last continuation as a separate line, or the unfolded line with wholeFields 2. So I record every field's first line and joined text, plus the group and index of its last view line. Then I attach delays once all lines are placed. A Received that is never shown gets no delay, but it still serves as the older time for the one above it.

The delay must not pass through plainDecoded. I mark where it starts with a control byte, split on that byte when building the text, and decode only the part before it. I search for the mark with rfind, so a stray byte of that value earlier in a header line cannot move the split. Lines carry a hop index only when a delay was attached, so lines without one are never split.

For dates I want a second, deliberately plain reading rather than anything shaped like the host's parser. First I blank out comments, which may nest and may escape characters with a backslash, and I turn line breaks into blanks. Then I read the parts one at a time: an optional three-letter day name with an optional comma, a day of one or two digits, a three-letter month, and a year of two to four digits. Two-digit years below 50 map to the 2000s, others to the 1900s, and three-digit years get 1900 added. Next come hours and minutes with optional seconds up to 60, checked against the days in the month including leap years. The zone is either a four-digit offset or a word: the US names map to their offsets, and any other word counts as zero. A missing zone fails the parse. I count days since 1970 year by year instead of using a closed formula, so the two readings differ in method. The delay text uses the largest fitting unit pair (s, m+s, h+m, d+h) with a sign, or "[?]" when either time is missing.

With hops on, the view lines are no longer header lines as they stand, so checkInvariants must also be skipped when hops is nonzero. The host side probably fails to add a continuation when there is no room, which the model ignores. That needs a look if the fuzzer reports mismatches on large headers.

Seeds should pin down a chain of Received fields with folded dates and comments, a hidden Received between two shown ones, a Received with no semicolon, a header with no Date, a negative delay, named and unknown zones, February 29 in leap and non-leap years, and hops combined with sort, wholeFields 2 and decode.